While the game is paused, the play loop keeps spinning. It calls the event pump over and over and burns a CPU core, even though only a window event (a key, a click, a close) can end the pause or the game. Paused play should sleep until such an event arrives. Normal play should keep pumping without waiting. The headless test driver must model both behaviours so the tests can tell them apart.

Today StartGame calls g.hooks.DoEvents once per pass whether or not the game is paused. Under Qt that is processEvents with no wait, so a paused game busy-loops. The fix in the loop is a second hook that blocks until an event comes: WaitForEvents, which Qt backs with WaitForMoreEvents. The paused branch calls it. The running branch still calls DoEvents after its frame wait. In the headless driver, DoEvents currently bumps pumps, advances the fake clock by kSecondsPerPump and runs a copy of onPump. The driver must install WaitForEvents as well, or the loop would call an empty hook.

I don't want two near-identical lambdas, so both hooks go through one Pump(bool) helper. It also records a public waiting flag while the step runs and clears it afterwards. That lets tests check which kind of pump the loop used. While paused, every pump must report waiting. Once play resumes after a pause, pumps must not wait, or play would stall until the next key. The flag resets to false after each step, so a read outside a pump sees false.